When a file dropped on the reply box can't be used, the user sees only the terse line "文件名含框架不支持的字符". They are not told which file it was, which characters are the problem, or what to do. The refusal should name the file and its offending characters in full, explain why, and say how to fix it.

Today the header offers ShowMessageBox and AskYesNo, and both take GBK text. The refusal for a dropped file has to quote the file's path and the characters the host code page lacks. Those are exactly the characters GBK cannot hold, so they would come out garbled. DroppedFile already carries its path in GB18030. So I want a warning box whose text is read as GB18030, while the title stays GBK. I'll add ShowWarning with an OK button and the warning icon. It has to go through the same MessageBoxHook so tests can still catch the box.

To avoid a second copy of the hook logic, ShowMessageBox and ShowWarning should share one helper that takes the converter as a parameter. The hook receives the raw text either way.

DroppedFile also needs the lacking characters, each listed once and in order. Surrogate pairs must be kept together as one character.

Tests should cover two things. First, an ANSI drop, where "?" stands in for a missing character, gives the not-found reason. Second, the hooked text holds the GB18030 path intact.